UI tests that fill in a grid row have to alternate typing and pressing Tab by hand for every cell. This makes the tests long and repetitive and hides what the user is meant to enter. Tests should be able to state a row of cell texts in one step, with empty cells skipped by tabbing past them.

The testing helpers already offer `typeKeys`, which clicks each character of a string into whatever `keyTarget()` returns, and `press`, which sends a single key with optional modifiers. Filling a grid row therefore means pairing `typeKeys` with `press(Qt::Key_Tab)` once per cell at every call site. I want one inline helper that takes a `std::initializer_list<const char*>` and, for each entry, types it and then presses Tab. A brace list keeps the call site looking like the row itself, and it avoids variadic templates or a container argument. That means including `<initializer_list>`.

An empty string types nothing and still tabs, so a blank cell is written as "". The helper always tabs after the last cell as well, which moves focus past the row, the way a user filling the row would. A test that uses it should check that each typed value ends up in the matching column and that an empty entry leaves its cell unchanged. Existing tests with hand-written type-and-Tab sequences can probably switch to the helper; that still needs a look.